When a user sends feedback longer than the service's body limit, the service answers with HTTP 413, and the desktop program shows that as a network error rather than telling the user the text is too long. Oversized feedback should instead get HTTP 200 with the usual JSON envelope, carrying code 413 and a message asking the user to shorten it. Oversized usage events should still be refused with an error status. The request fuzz test has to accept this new reply for feedback while staying just as strict for everything else.

The fuzz test's mutator returns a `Mutation` with the request, a description and an `incomplete` flag. Any reply that comes back must have a status from 400 to 599, and if the body ends in '}' it must be an envelope whose code matches that status. Once the service answers oversized feedback with 200 and an envelope code of 413, every over-limit feedback mutation fails this check. Two mutation kinds produce over-limit bodies. One pads a single field and is over the limit only when the joined body exceeds `kMaxBody`. The other builds a body that is over the limit on purpose, sent either chunked or with a Content-Length. Both already know whether they target the event path or the feedback path.

I could loosen the status check to allow 200 everywhere, but then any malformed request that wrongly got 200 would pass unnoticed. Instead I add a `tooLongFeedback` field to `Mutation`, so only those mutations expect exactly status 200 with `IsEnvelope(body, 413)`. Every other mutation keeps the 400–599 range and the envelope check. The padded-field kind sets the flag only when `body.size() > kMaxBody` and the path is not the event path. The oversized kind sets it whenever the path is not the event path, for both the chunked and the Content-Length form. Events over the limit keep the old expectation, and `incomplete` stays false for these mutations.

An empty reply is still not judged, only counted as unanswered, and the checks on stored rows stay as they are. One thing needs a look. The service now drains only up to the limit plus some slack, so a fuzzed body far beyond that may be answered without being read and might close the connection early. I should confirm that the test's oversized sizes still produce a full reply.